Calling the engine's tree save when no solved tree is loaded, for example right after only reading a file's metadata, currently dereferences a missing solver instead of failing cleanly. The command that saves checks for this, but other callers of the engine get no such guard. Saving without a tree should raise the usual engine error with the message "no tree to save", and nothing else should change.

Right now saveTree takes builtTree() and goes straight to *tree.solver to build a SolverState reference, then counts built nodes against state.nodes().size(). If no tree is present, or the solver was never made, that is a null dereference, which is probably undefined behaviour rather than a clean error. The command layer checks for a tree before it calls in, but any other caller, such as the tests or other engine code, relies on saveTree itself. So I want the same check at the top of saveTree: if tree.present is false or tree.solver is null, throw EngineError("no tree to save"). This sits before anything touches the state or the file, so a refused save also leaves the target file alone. Keeping the check in the command is fine; I leave a short comment saying the engine checks too, for callers that are not the command.

For the test, the natural setting is the end of FailedWritesChangeNothingAndMetadataNeedsATypeLine. There describeTreeFile has just failed with "no metadata found", and reading a file's metadata leaves no tree behind, so a following saveTree must fail with "no tree to save", checked through errorOf. While I am in these test files I also put braces around the gtest assertions that sit as the only statement of an if, here and in the resolve tests. The assertion macros can expand in ways that confuse a bare if/else, and the compiler may warn about it.